The zoom box in the print preview toolbar is unreliable. It can open blank or stale instead of showing the starting zoom. A percentage typed into it that is not in the dropdown list does nothing when Enter is pressed. Users should be able to read the current zoom and to set any value by typing it.

After loadSettings, the constructor calls m_view->setZoom with the saved percentage, floored at 10 and divided by 100. The combo box text is probably refreshed through zoomChanged, driven by the view's signal. When the saved zoom equals the view's current zoom, the view likely doesn't emit, so the box never shows it. I'll call zoomChanged() once right after setZoom rather than change the view's signal semantics, since other listeners may rely on "emit only on real change".

The box is editable. The only hookup is QComboBox::textActivated to zoomEntered, and typed text that doesn't match an item doesn't reliably activate. So I'll also connect the line edit's returnPressed to zoomEntered with currentText(). The edge case is a typed value that does match an item: it may reach zoomEntered twice, so zoomEntered needs to handle that harmlessly, which I still need to check. Tests should check that the box shows the starting zoom and that a typed off-list value plus Enter changes pageView()->zoom().